When an atlas fails to load because many map files are refused, the critical-error dialog lists every refused file with its reason. With dozens of bad files the dialog grows taller than the screen, and the user cannot reach its button or read the end. The dialog should stay a usable size and point the user to log.txt for the full list.

Today `PageFactory::loadAtlasContents` starts the text with the "atlas_bad_atlas_err" message. It then loops over every entry in `refusedMaps()` and appends a line for each, giving the native path, a colon and the reason, before it calls `Core::messageBox`. Nothing limits the number of lines. A folder full of truncated or foreign files therefore produces a message box of unbounded height. The log already names each refused file (the "is not listed" lines), so the dialog does not need to be complete. I will cap it at ten named files. If more remain, I will add one line, "... and N more map files (see log.txt)". I will build it with `Core::format`, so the header that provides it has to be included. The atlas-without-maps branch stays as it is.

The test should create twelve too-small files so that it covers the case with overflow. It should check that the dialog names exactly the first ten in order, followed by the "and 2 more" line. It should also check that the log still holds twelve "is not listed" lines, which confirms that nothing is hidden from it.